The CLI export tests build every expected output path by gluing the folder and file name with a literal "/". That only holds where "/" is the native separator. On a host that prints paths with a different separator, the export tests fail even though the program behaves correctly. The tests should build expected paths the way the host spells them, so they pass on every platform and still check the exact printed output.

Right now the host-files fixture's `to()` helper builds the `--to` argument as `out + "/" + name`. The control-character test compares stdout against `out + "/T_a-b-c-1.eps\n"` and the matching `-2` name. The program prints paths in native form, so on a platform whose separator is not "/" these exact-match expectations cannot agree. The cause is the hand-written separator in the test, not the exporter. I want one shared test helper, `plxtest::joined(folder, name)`, in the common native-text header. The sibling export test files will switch to it too, so there is a single rule for spelling an expected path. The alternative would be to loosen every EXPECT_EQ or normalise the program's output before comparing. That would hide real separator bugs, so I keep the exact comparisons and only make the expected side native.

One exception is deliberate. The styles-file test joins `home.hostFolder()` with "/OutputStyles.xml". I leave it as it is and add a comment saying the host names that file with "/" on every platform, so nobody "fixes" it later. Probably the sibling tests that pass a nested name such as "sub/Catalog_003.eps" rely on `joined` converting inner separators too. That is worth confirming when I write the helper. The tests should still check the full printed lines, including the newlines between them, and that the files exist at the joined paths.